When the log view shows its arrival-time tooltip on hover, it hides the box's own tooltip, such as a note on what it records to. Users lose that hint. The view should show both: the arrival time first, then the box's tooltip on the line below.

Today showArrivalTip works out the character under the pointer, if the pointer is on a line. It asks ArrivalText::tooltip for text built from the editor text, that character, the selection bounds and today's date. If that text is empty it hides the tooltip, and otherwise it shows it. The widget's own toolTip() is never consulted, because this handler takes over the help event. So whatever the owner set on the box disappears.

I plan to keep the arrival text as the base and add toolTip() to it. If both are non-empty, I join them with a newline so the time stays on top. If only one is non-empty, I use that one alone. If both are empty, the existing hideText path still runs. That last case matters: hovering off any line with no box tooltip should still hide the tip. A test should pin down all four combinations, including that no stray leading or trailing newline appears when one part is empty.